A document id can be any length today, yet it becomes the manifest's file name, and a very long id produces a file name the filesystem cannot hold. Document ids should be limited so the manifest name fits. An id that is too long should get a message naming its length and the limit, not the generic "must match" text.

Stage-one validation currently rejects doc_id only when it is empty or fails IsValidDocId, which checks the character pattern alone. The manifest is written as the id plus ".json", and during the write it carries a further ".tmp.<pid>.<8 hex digits>" suffix. That whole name has to fit in 255 bytes, so a long id that matches the pattern passes validation and only fails later, at write time. I am giving IsValidDocId a length cap and splitting the pattern check into its own function, so callers can tell the two failures apart. Here, an id that fails the pattern keeps the existing "Must match" message. An id that matches the pattern but is too long gets a dedicated message stating its length and the maximum.

The downloaded-document path needs the same split so its message stays consistent. A test should confirm three things: an id exactly at the limit is valid; one character over is invalid while still matching the pattern; and the limit plus the temp suffix stays within 255. A metadata case with a 240-character id should pin down the exact too-long message.